Pod creation times and the timestamp conversion helper `datetime_from_timestamp` still use whole-second `sys_seconds` with the full calendar range of years -32767 to 32767. The rest of the app works in the shared nanosecond `DateTime` type. These times should use that type too, so they mix with other times without conversion. Any timestamp that type cannot hold, roughly outside 1677 to 2262, should come back as none instead of overflowing.

Today `datetime_from_timestamp` splits `secs` into a day number and a second of the day. It rejects days that overflow a 32-bit day count, then checks the day against `year::min()` January 1 and `year::max()` December 31 and returns a `sys_seconds`. If I only change the return type to `DateTime`, which per the intended comment holds signed 64-bit nanoseconds, the result overflows. A date in year 30000 passes the calendar check but cannot be stored in nanoseconds. The calendar bounds are the wrong limit. The real limit is `std::numeric_limits<DateTime::rep>::max() / 1'000'000'000` whole seconds. I reject `secs` outside the symmetric range of plus or minus that value. The negative side also fits, because the rep minimum is one below the negated maximum. I keep the day split and the 32-bit check as they are.

The tests should pin 9223372036 to 2262-04-11 23:47:16, -9223372036 to 1677-09-21 00:12:44, and one second beyond either end to none, along with INT64_MAX and INT64_MIN. Beyond this file, `PodData::created_at`, the header comment and the existing tests switch to `DateTime`. `rfc3339` may now see fractional seconds, so it should append nine digits only when they are nonzero. That keeps whole-second output unchanged.